While a module page is scanning or deleting, it pumps messages itself. If a navigation request or a window close arrives during that time, the main window frees the page out from under its running work. Instead, the request should wait until the page's long run ends and then go ahead.

Pages also reach into globals for settings and folder locations, file dialogs, shell opening and area-owned dialogs. This makes them hard to test. Those services and places should come from the hosting window so tests can supply scratch ones.

Today ChangeModule_Real drops a request only when there is no class or when a close is pending or done. Otherwise it goes straight to replacing CurrentModuleForm. A page busy in its own message loop can therefore lose itself mid-work. CompleteClose returns nothing and likewise frees the page unconditionally. My plan is to remember one waiting switch in waitingSwitch_ and waitingSwitchResizeable_ whenever CurrentModuleForm->Busy() is true. The page then tells the host through LongRunEnded. If that call is about the current page, I take the waiting switch with std::exchange and call ChangeModule. If a close is pending, I post WM_NULL so the outer loop retries the close. CompleteClose becomes bool, so the caller knows whether it actually closed or is still waiting. I keep only the latest switch, because later clicks should override earlier ones; a queue would replay stale navigation. FormCloseQuery also asks the page to RequestStop, so a close doesn't wait on a full run. ApplicationClosing reports closePending_, closed_ or the global flag, so a page can test it during its run.

For testability, the window owns a TPagePlaces set to TPagePlaces::Product() in the constructor and returns it through Places(). ShellOpen, AskSaveFile, AskOpenFiles and the area dialogs (warning, rating, uninstall run) become host overrides. The area dialogs route through Module_AreaDialogs slots, so the window stays unaware of any area. An empty slot answers false, or RATING_DIALOG_CANCELLED for the rating. RecordingHost needs matching overrides and scratch places.

Tests should pin down four cases. A switch during Busy() is deferred and then performed on LongRunEnded. LongRunEnded from a page that is not current does nothing. The close completes only after the run ends. The services report their answers from the recording host.